The backup task's log options page works out on its own how a log file name is stored and which log checkboxes are shown, checked and labelled at each level. That logic sits inside the widget code, so it can't be tested without building the form, and any other place with log settings has to copy it and risks drifting. I want those rules in one place that other log settings can share and that tests can check. The page must look and store values exactly as it does today.

Two places in the page hold log logic today. ApplyLogFilePage appends a "log" extension with AddExt and, when the name is absolute, the log folder from GetLogDir is not empty and the name's folder is the same as that folder, keeps only the file name. ShowLevel checks the level's radio button and shows gbLogOptions only above level 0. It checks cbPrint from bit 0x40 of the mode. It hides and unchecks cbWarning at level 3. Otherwise it labels cbWarning "Show warnings and detailed error messages" at level 1 and "Show skipped files in log" at other levels, and checks it from bit 0x04. cbErrSummary is shown from level 2 up and checked from bit 0x80. All checks are off when checks_from_mode is false.

These are rules about data, not about widgets, so I'm moving them into log_options. StoredLogName takes the typed name and the log folder. LogLevelView returns a TLogLevelView holding the level, the visibility of the option group, the warning box and the summary box, the checks and whether the warning box means skipped files. The page then only copies fields onto controls. Passing the log folder in, rather than reading it inside, keeps the helper testable. The lkBackup kind argument probably lets other log settings reuse the same view with different rules. I'd rather do this than add more branches here, because the misc option pages being added around this page make it more crowded anyway.

The helper takes one mode value. I build it by clearing lmLevelMask from the mode and OR-ing in the chosen level, so a level picked by radio button overrides the stored one while the option bits stay. ShowLogOptions still passes mode & 3 as the level. Edge cases to keep: at level 0 the old code gave the warning box the skipped-files text and left it visible inside the hidden group. When checks_from_mode is false, every check must come out unchecked whatever the bits say. The helper also has to leave the warning hidden and unchecked at level 3, and the summary hidden and unchecked below level 2.

Tests should cover levels 0 to 3 with and without checks_from_mode, each option bit, and both labels. For StoredLogName they should cover: adding the extension, stripping the folder only for an absolute path in the log folder, a relative name left alone, and an empty log folder.